`run` can only send records to an MQTT broker, to weather-network uploads, and to the caller's own listeners. Users who keep station data in a time-series database have no direct way to get it there. They want `run` to write records to such a database, configured by `--influx URL` or an `[influx]` section. Missed records should be caught up from the history file.

RunPublishers currently owns an optional MqttPublisher and an Uploader. It hands both, together with the caller's listeners, to the PublishingFrontEnd that wraps the printing front end. The MQTT publisher catches up from the HistoryFile at construction, and Stop shuts each one down. A database writer fits this same pattern. I add an InfluxWriter, forward-declared in the header like the others, and hold it in a unique_ptr next to mqtt_. It is null when neither --influx nor [influx] is set, and every use is guarded the same way the MQTT one is.

The header comment needs to list the database as one of the outputs. In the constructor, influx_ has to be declared before frontEnd_ so that it already exists when Listeners collects the pointers. It also catches up from the file, like MQTT, and Stop stops it. The options and the usage text gain --influx. A test should pin down that the writer stays null when nothing is configured, and that it receives records once it is set up.